The test checking that a tree's engine decides which script words are known relies on engine profile data it never supplies. In the isolated test home no such data exists, so whether SENDMSG counts as known depends on the environment. The test should set up its own engine profile and keyword list, and clean them up afterwards.

In theTreesEngineDecidesWhichWordsAreKnown the test loads a small script with SENDMSG and FROB. It walks rows of tree and file under the server root, and finally clears appContext().serverRoot and expects unknown() to reach size 2. Engine profiles and their keyword tables are probably read from a profiles folder under the user home now. The test's home_ has none, so the gom engine would know no words and the per-tree rows could not show SENDMSG as known. I'd rather have the test declare exactly what it needs than depend on bundled or leftover data.

So before the rows I create home_/profiles. I write a profile table with one gom row: alias blue, editor_engine 2, negation and label_parameters off, blocks and autorun on, marker GameOfMir*.exe. I also write a gom keyword table listing SENDMSG as an action with a number and text signature. FROB stays out, so it remains unknown. At the end I remove the profiles folder so later tests start clean. One caveat: if an earlier QVERIFY fails, the folder stays behind, so tests sharing home_ may need a look.